The record types that describe characters, killmails, assets, contracts, skills and the rest are spread across the app and planning areas. Some live as bare global names and others sit under a planning namespace. Code that only wants a record type has to reach into application headers for it, and nothing in a name tells you that it is a plain data record. The records should live together in one records area under one namespace. The killmail stub promotion code should follow that move and compile against the qualified names without any change in behaviour.

The stub promotion code works in terms of record types. Among them are the character passed into runPromotionTask, startStubPromotion, promoteHistoricalStubs, promoteStubBatch and promoteStub, the stubs pulled from killmailStubs and sorted newest first by killmailID, and the built killmails that nameAndBuild returns and storeBuiltKillmails saves. Today all of these are spelled as unqualified EVECharacter, EVEKillmailStub and EVEKillmail. They resolve because the record headers are included from the app directory and declare those names where this file can see them unqualified.

The need is organisational rather than a bug. The record headers are moving to a records directory, and the skill records are leaving planning for the same place. Every record type is going under a records namespace. Once that happens, the unqualified names here no longer resolve and this file stops compiling. The same holds for every other AppState implementation file that names a record type. The zKillboard scan file and the stored-killmail loading file also need the prefix on their parameters, locals and lambda signatures. The AppState header's observed members, such as killmails, killmailStubs and characters, will carry records:: types as well.

I have two shortcuts available. I could add a using-directive for the records namespace at the top of this file, or a few using-declarations for the three types. Either one would keep the body untouched. I would rather write records:: out at each use. The header already qualifies these types in its member declarations and the sibling killmail files are being qualified explicitly, so a file-level using here would make this one file read differently from its neighbours. It would also bring back exactly the ambiguity the move is meant to remove. A using-directive in a namespace-scope block that also holds the anonymous namespace with LaterBatchSize and runPromotionTask could collide with names in other namespaces later. The qualified form is more verbose but unambiguous. The longer comparator lambda in the stable_sort gets a wider line, and I accept that.

None of the logic moves. The generation checks through ownerGeneration and isOwnerCurrent stay as they are. So do the cancel-token checks in promoteStubBatch, the isDemoMode early returns, and the early return in promoteStub when the killmail is already present in killmails. The split into a first batch and later batches of LaterBatchSize is unchanged, as is the fallback that returns 0 when saving fails. Types that are not records stay where they are: syncing::KillmailRef, esi::ESIKillmailRaw, ID and common::CancelToken. The edge cases are about names only. The promoteStub return type, std::optional of a killmail, and the std::vector constructions from iterator ranges must name the qualified type, or name lookup will fail. The declarations in the AppState header must match these definitions exactly, or the out-of-line definitions will not link up with their declarations.

What else has to change follows from the move itself. The include lines everywhere change from app/ and planning/ to records/. The skill data types lose their planning:: prefix in favour of records::. Any QML or model code that names these types probably needs a look as well, though most of it likely goes through AppState members. The syncing helpers that take or return record vectors, such as mergeKillmailLists, nameAndBuild, storeBuiltKillmails, refreshTypeNames and decodeKillmails, also have to be updated to the new names, and I still need to check them.

For tests, the move is mechanical, so the main guard is that the whole project builds with no leftover unqualified record name. I would keep the existing promotion tests running unchanged. They should still show three things: a batch promotes stubs highest killmailID first, a cancelled or superseded run stores nothing, and promoteStub returns an already-loaded killmail without fetching. If there is a test that builds EVEKillmailStub values directly, it should now spell records::EVEKillmailStub. That confirms the old global name is gone and not silently shadowed.